The same "strip trailing spaces, CR and LF" helper is copied into many files: hunt filtering, settings, project loading, library loading, snippets, and the engine table. Some files also keep a both-ends trim. These copies can drift apart. The trimming rule should live in one shared place so every reader of line-based files treats line endings the same way.

Right now this file has its own private `trim_line_end`, which pops trailing ' ', '\r' and '\n' from a `std::string`. `copy_kept_links` calls it on each complete line before `parse_link_line`. At least five other files carry the same loop, either as a string-mutating version or a string_view version. The query and upgrade code also have a two-sided variant. The header "page/html_text.h" probably already provides, or will provide, `trim_right`, `trimmed_right` and `trimmed_text` with the same character set. So I can delete every local copy, include that header, and call the shared helpers, rather than promoting one file's copy into a new header.

What matters is that the shared helpers trim exactly space, CR and LF, and nothing else such as tabs. Otherwise parsing of link lines, settings and snippet openings changes quietly. A test should check that trailing " \r\n" is removed, that inner and leading spaces survive `trim_right`, and that an all-whitespace line becomes empty.